The tests that copy a large medium onto a small disk or card, whether simulated or a real tmpfs, each carry their own copies of the same helpers. These are the generator for the recorded medium's bytes, the count of bytes used on a 4 KB-block disk, the TearDown that clears the medium and free-space hooks, the statfs check that a path is a tmpfs of a given size, and the wait, kill, skip and pass boilerplate around the tmpfs child run. Keeping these copies in step is error-prone. I want each to live in one shared place, with the tests behaving as before.

The import test and the transfer test work the same way. Each defines a local `recording(Take)` that fills kMediumSize bytes with a pattern, and a local `usedBytes(Folder)` that walks the folder recursively and rounds each regular file up to 4096 bytes. Each also overrides TearDown only to call `SetMediumHook(nullptr)` and `SetFreeSpaceHook(nullptr)` before the base TearDown. In the disabled child test, each calls `::statfs` and compares `f_type` with TMPFS_MAGIC and `f_blocks * f_bsize` with the expected size. In the parent test, each waits for the `TmpfsChildTest`, kills it and fails on timeout, skips on NoNamespace, and otherwise expects success and the "[  PASSED  ] 1 test." line. The copies differ only in small ways: the recording multiplier is 3 + 2*Take in the import test and 5 + 2*Take in the transfer test, and the time limits differ.

I plan to move the byte helpers into the transfer fixture header as inline `Recording(Size, Take)` and `UsedBytes(Folder)`. Size becomes a parameter so each test still passes its own kMediumSize. I keep the 3 + 2*Take pattern. The transfer test's bytes therefore change, but all it needs is two takes of equal length with different content, and the two takes still differ. The hook reset goes into the shared fixture's TearDown, next to the existing `SetStartProgramBackend(nullptr)`, so no test can leave a medium or free-space hook behind. That lets both local TearDown overrides go away.

For the child plumbing, I want one base class above both the tmpfs child and the read-only-folder child, named `MountChildTest`. It holds NoNamespace, the kNoNamespace code the setup lambdas return, and a new `ExpectPassed(LimitMs)`. ExpectPassed waits and, on timeout, kills the child and records a non-fatal ADD_FAILURE naming the child's test, then returns true. When the child had no namespace it returns false so the caller can skip. Otherwise it adds the success and PASSED expectations and returns true. Returning a bool keeps the GTEST_SKIP in the test body, which gtest needs. A skip from inside a helper would only leave the helper. The base stores the child's name so the timeout message stays useful. It is now generic ("… did not end in time") rather than the per-test wording. I also want a shared `kCannotMount` string for the skip reason, and a shared `IsTmpfsOfSize(path, size)` beside the mount code, which pulls in linux/magic.h and sys/statfs.h there.

One difference from today is that the timeout path now uses a non-fatal failure instead of FAIL(). After it the test returns right away anyway, because the bool is true and nothing follows the skip check. So the outcome is the same. ASSERT_TRUE around IsTmpfsOfSize loses the detail of which field was wrong. That is acceptable for a disabled child test, but the helper could log the mismatch. I should probably check this.

Besides the two tests, the other users need updating. Every setup lambda that returned `TmpfsChildTest::kNoNamespace` should return `MountChildTest::kNoNamespace`. `ReadOnlyFolderChildTest` probably needs its own NoNamespace dropped in favour of the base, and its callers still need a look. Once the statfs code moves out, the includes of linux/magic.h and sys/statfs.h can leave both test files.

Coverage stays as it is. The simulated nearly-full cases still bound free space and return ENOSPC through UsedBytes. The tmpfs cases still check that the child reports exactly one passing test and skip only when no mount namespace can be made. After the change I want both suites to pass unchanged, and the tmpfs rows to still skip cleanly where mounting is refused.